The picture loader only understands Windows bitmaps, JPEGs and PNGs. Photos from modern phones are often HEIC, and more and more files are AVIF. Today such a file is either not treated as a picture at all, or it falls through to the bitmap decoder and gives a misleading error. Users should be able to choose HEIC, HEIF and AVIF files for a slot just like the other formats. Damaged or oversized files of these kinds should get a clear error that names the file, and the slot should stay as it was.

Right now decodePicture checks for PNG by content, then for JPEG by content or by a ".jp" in the name, and hands everything else to decodeBmp. isPictureFile reads the first 8 bytes and accepts the BM, FF D8 FF and PNG signatures. If none of those match, it falls back to a list of suffixes: bmp, jpg, jpeg, png. So a HEIC photo either isn't recognised as a picture, or if someone passes it in directly it gets the bitmap decoder's message, which tells the user nothing useful.

I'll add a HEIF codec beside the others and route to it in decodePicture, after PNG and before JPEG. That order matters because isJpeg also matches by name, and a HEIF check placed later could lose to it. Detection goes through heifKind, which reads the brands that follow the "ftyp" box. Those brands can sit beyond 8 bytes, so isPictureFile has to read more, and 512 bytes should be enough. A file whose start is too damaged for heifKind to recognise still counts as HEIF by its heic, heif or avif suffix. The exception is when it plainly starts as a bitmap or JPEG; then the real content wins over a wrong name. The same three suffixes join the fallback list in isPictureFile, so a damaged HEIC reaches the decoder and gets its message instead of being ignored. HEIF is decoded whole, the way PNG is. There's no reduced decoding like JPEG's DCT scaling. The header comments for readPicture and isPictureFile need to mention the new formats.

The tests should build a small real HEIC and check that each failure names the file and leaves the slot unchanged. The cases are a file cut in half, which gives libheif's iloc out-of-bounds message; a broken iinf box; ispe sizes beyond libheif's 30000x30000 limit; a size within that limit that is still too large for us; and a text file named .heic.